On desktops without a system tray, closing or minimising the main window leaves it hidden with no tray icon to restore it. The only way back is to kill the program. Where no tray exists, the window should stay reachable, for example on the taskbar.

Right now closeEvent ignores the close and calls hide(), on the assumption that the tray icon can always bring the window back. changeEvent also schedules a hide whenever the window becomes minimised. On a desktop that shows no tray icons, both paths leave an invisible window with no way to reopen it. I'll add a static check on TrayIcon that wraps QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, closeEvent still ignores the event but calls showMinimized() instead of hide(). changeEvent only hides on minimise when the tray is available. The changeEvent guard is needed: otherwise showMinimized() would trigger the deferred hide anyway. I'm not simply disabling close-to-tray altogether, because quitting should still happen only through "退出".

The existing test calls close() and expects the window to be invisible. That expectation now depends on the environment. Test machines often have no tray, so after close() the test should check that isVisible() and isMinimized() both equal the negation of tray availability. Then it should check that showMainWindowRequested still brings the window back. I'll also fix the misindented resize call while I'm in the constructor.